The frame tests repeat themselves and check less than they should. One test reads the golden member list for each class. A second test creates the same three classes again from a hard-coded list of names, checks that readable members start empty, and checks that the host is released. The typed-call test copies its compare loop once for the lookups and once for the decodes, and it compares only a few outputs that are named by hand. I want shorter tests that cover more: one pass over each class that checks everything, and typed calls compared on every readable property.

Today the Frame tests work through the same classes twice. MembersInSlotOrderWithTheirAccessors reads members.txt, creates each listed class, builds a string of member names and kind letters, and compares it with the golden line. NewInstancesStartEmptyAndReleaseTheirHost then creates the same three classes again from literal ProgIds. It checks that each gettable property holds its type's zero. For every class except the connector, it sets ActiveInterface to a RecordingHost and watches the host's ref count fall back to 1. The class names therefore live in two places, the golden file and the literal list, and nothing makes them agree.

I'll merge the two tests into one walk over the golden file. For each line I create the object once. For each member I append its name to the listed string. Methods stop there. Other members get their kind letters, and if the G bit is set in their access the zero check runs. After the member loop I compare the string with the golden line, count the class, and run the host-release check unless the line starts with CLSCG_CONNECT::kProgId. The class count stays at 3, and the TransferData event check moves to the end without changes. The failure message now prints the whole golden line in place of the class name. This drops the literal class list entirely, so a class added to the golden file gets the emptiness and release checks with no extra work.

There is one edge case in the merged loop. The old emptiness test looked only at gettable properties. The new loop skips methods but checks any non-method member that has G access. If events or other kinds were ever reported in members(), they would get a get_property call. I'm relying on members() holding only properties and methods, which I believe is true but should confirm. The host ref count has to be read before and after o.reset(), and the connector's release is left to its own tests.

For the typed calls, I'll add a template expect_same. It takes a method name, a typed lambda, and optional arguments. It makes two fresh objects, sets CodAzienda to 15 on both when the class has that member, runs the typed call on one and the call by name on the other, and then compares every gettable property. This replaces the hand-picked lists: StringaSQL, ColonneLookup, Caption and IDLookup for lookups, and StringaSQL and ColonneDiDecodifica for decodes. A typed overload that leaves some other output different can no longer slip past. I chose a helper over keeping the two tables because the lookup table used plain function pointers and the decode table used std::function tuples, and each needed its own loop. Taking std::function for both gives a single path. Using find("CodAzienda") rather than writing the field directly keeps the helper generic, because decodes may not have that member.

The pin_today call still brackets the decode calls, since ClienteFornitore and the others may depend on the current date. The decode calls that pass a control c keep building their arguments from the same shared values.

Other test files are being trimmed in the same spirit. The C-interface value-helper test becomes straight-line code, and a few comments get shorter. This file only needs <functional> for the helper's parameter type, and that include is probably already present given the old std::function table, but I should confirm it. What the tests must pin down: the golden member strings, exactly 3 classes, zero values for every readable member, host release for the non-connector classes, and typed calls matching calls by name across every readable property.